Across the job-4 sub-jobs, every loop over a trajectory's partitions spells out the slot arithmetic by hand. Each one reads rec.tot.irangen and irangep, takes the nmin4/nmax4/zmin4/zmax4 ranges from rec.leg4, and sometimes widens them by a margin. This is repeated in many places and is easy to get subtly wrong. The evaporation sums and the evap_s call should describe "the current trajectory's partitions, optionally widened" once, consistently with the other sub-jobs.

Right now add_evaporated builds its own double loop. It runs m from zmin4 − evaporation_margin + m0 to zmax4 + evaporation_margin + m0, and n the same way over nmin4/nmax4 with n0, adding ws·pnzevap into sigevap. evaporated_trajectory hands evap_s the two origins and rec.leg4.ranges() as separate arguments. The same pattern recurs in leg41, leg4, leg45 and the mass-table code. Every copy is one more place where the origin could be added to the wrong axis or the margin forgotten on one bound. The shared partition_array header is getting a trajectory_partitions() helper that returns rec.tot.window(rec.leg4.ranges()). Here I use it directly: widened(evaporation_margin).for_each_slot for the sum, and the window itself for evap_s.

I go through the window rather than adding a local helper that keeps the raw loop, because evap_s's signature is changing to take a PartitionWindow. Passing the same object keeps the loop and the callee in agreement. The window is read when it is called, so any narrowing of zmin4/zmax4 done earlier by energy_mass_tables is still picked up. The widened range has to reach slots −1 and 50 at the extremes, which PartitionArray's −1..50 bounds cover. A test should compare sigevap before and after for a trajectory whose range starts at slot 1, and check that the margin slots are summed. evap_s's implementation and its other callers still need a look to confirm they match the new signature.